While a master file runs, its progress window cannot be dismissed or used to stop anything. It has no buttons, and Escape does nothing. A user who starts a long or mistaken master-file run has to wait for every engine to finish. The progress window should let the user ask for the run to stop.

Today MasterProgress is a modal dialog showing which command file of the master file is running. Its reject() is deliberately empty, with the comment that the window cannot stop the run. closeEvent also keeps the title bar from closing it. Because it is modal, nothing else in the application can take over either. I want a Stop button, with Escape doing the same thing. The dialog should not end the run itself. It should emit a stopRequested signal and let whatever owns the run decide how to end the engines and close the window. The owner's wiring probably still needs a look.

Routing both the button and Escape through reject() gives one path. I disable the button on the first request, so the signal is sent only once even if the user clicks repeatedly or presses Escape afterwards. The window stays open until the run has actually ended. I set autoDefault to false on the button so that Enter cannot stop a run by accident. A test should check that clicking Stop, or pressing Escape, emits stopRequested exactly once. It should also check that the dialog stays visible afterwards and that the button ends up disabled.